Many test fixtures repeat the same steps: they point the global logger at an in-memory buffer in SetUp and switch it back to discard in TearDown, and some also reset shared process state by hand. One test even swaps the writer partway through a loop. This is easy to get wrong and can leak logger state between tests. I want a single shared way to capture log output for a scope, so fixtures stop managing the logger themselves.

Right now each fixture (DriverTest, ProcessingTest, ConfigLogsTest, ValidatorTest, ServiceOperatorTest, RunStatusTest) holds a std::shared_ptr<log::BufferWriter>. It passes it to log::Get().SetWriter in SetUp and installs log::DiscardWriter() in TearDown. RunStatusTest also overrides SetUp and TearDown to call StatusDBTest::SetUp and ResetCoreFileMarkedForTest. ProcessingTest calls recovery::ResetRestorePoint on both sides. ChoiceAmongSeveralVersions reassigns logs_ and calls SetWriter again each loop iteration. The setup is copied everywhere, and if anyone forgets the TearDown half, the logger keeps writing into a dead fixture's buffer.

I'll add a testing::LogCapture in tests/support/log_capture.h that installs a buffer writer when built and undoes it when destroyed, exposing Text(). Each fixture then holds it by value, and Logs() reads logs_.Text(). The loop case becomes a local LogCapture per iteration. That only works if destroying a nested capture gives the logger back to the writer that was there before, not to discard, so the fixture's capture still works after the loop. A test of the helper should pin that down, and also check that each capture sees only the lines logged during its own lifetime. The fixtures no longer reset the core-file flag or the restore point themselves. I still need to confirm that this state is reset somewhere between tests. Otherwise removing those calls would let it leak from one test into the next.